The SPF macro expander's input parameter is named `spec`, after the RFC's "domain-spec". The same word is used elsewhere for unrelated things, such as the tag entries in the tag-list parser. That makes it unclear what the argument holds. The parameter should be renamed to say it is the raw macro text to be expanded. The header comments should describe the result plainly as the expanded target domain. Behaviour must not change.

Today `ExpandSpfMacros` takes `const Text& spec`. It walks it character by character, copying plain characters. On `%` it checks for `%%`, `%_`, the other simple escape and `%{`, and returns nullopt for anything else or for a trailing `%`. For `%{` it finds the closing `}` with `indexOf` and takes the letter and transformers from `mid`. Every one of those reads goes through `spec`. I'm renaming the parameter to `macroText` at each use: size, index, `indexOf` and `mid`. This is a pure rename, so I won't touch the bounds checks (`close < 0 || close == i + 1`) or the control flow.

Renaming only this function would leave "domain-spec" wording in the header comment, in `SpfRecord`'s redirect/exp comments, in the `IsDomainSpec` comment, and in `specs`/`spec` in `TagList::Parse`. I'll reword those comments to "target domain" and rename the tag-list locals to `tagTexts`/`tagText`. I'll keep the `IsDomainSpec` name, since callers use it and renaming it is probably a wider change. The RFC macro test loop binds `spec` too, so it gets the new name as well. The existing expansion cases should pass unchanged, which shows behaviour is identical.